Opening a new results window, whether from a search or a followed link, is slow and janky. Showing the window can stall the interface, because GTK blocks waiting for a first frame that the page cannot produce yet. The window's first setup also costs time at the moment it appears. New results windows should appear promptly and smoothly, without freezing the program.

Right now WindowAdapter::Show sets the default size once, from the style's client size plus the measured decorations, and then calls gtk_window_present straight away. A results window is shown by the handler that creates it. The page written into that window is decided on only after the handler returns. So presenting at that moment leaves GTK blocked on a first frame the page cannot give yet. My fix is to let Show defer the first mapping: ShowWhenViewLoads sets a maximum delay and watches the view's load-changed signal. The window is mapped on WEBKIT_LOAD_STARTED, or when a g_timeout fires, whichever comes first. The timeout covers a fetch that fails and never loads.

Only the first showing waits. ShowPending clears the delay, the timer and the signal connection, then calls Show again. Several Show calls before that reuse the pending timer rather than adding another one. The sizing moves out into SetSize because Realize needs it. A window keeps the size it was realised at, so I must size it before gtk_widget_realize. Realize lets a spare results window be prepared ahead of time while hidden. Program will have to keep such a spare and hand it out in CreateResultsWindow. A test should pin down four things: a window shown before loading stays unmapped, it maps on load start, it maps after the delay without a load, and later shows are immediate.